When CSF and serum results of one sample arrive in separate HL7 messages, the later message today becomes a second archived case instead of joining the first. The later results should be added to the existing case while it is still a draft. A conflicting value or a signed case should refuse the message with a clear reason and store nothing, so one sample never ends up split across two cases.

ArchiveWorkflow can only create cases, through ArchiveCase. It gives me no way to find the archived case that already holds a sample number, and no way to write merged values back over it. The merging itself is AddResults in the archiver. It keeps the protected fields, fills the empty ones, refuses on differing values or a non-draft status, and appends REPORT_COMMENT. The workflow needs two pieces for that. ArchivedCaseOfSample walks the table and returns the newest kind-1 record whose SAMPLE_NO matches, taking the highest ID when several do. It has to be const, so ArchiveWorkflow needs a const table() accessor. UpdateArchivedCase stores the merged record.

For the update I want the ordinary Edit/ModifyCurrent/Post path rather than a raw record write. That way the post's recalculation (ALB_Q, for example) and the history entry happen as they do for any edit. I open the archive view if it is not the current filter, then Locate by case number. If nothing is found, or the record there has a different ID, I return kConflict, because the case changed under us. ID, Satzart and the case number are never copied from the merged record. Any failure cancels the edit, so nothing half-written stays behind. Tests should check that a serum message joins the CSF case, that ALB_Q gets recalculated, and that the acknowledgement text names the case. They should also check that a conflicting value and a signed case are refused and that the archive is left unchanged.